Several test files each carry their own private helper for slurping a whole file into a string: a `readAll` in the keychain tests and a `readFile` in two tests that look at the install script and README. They are near-copies, but they are not identical: the keychain one opens in binary mode and the others do not. The test support library should offer one shared way for tests to read a file's full contents as raw bytes. The copies should then go away, so every test reads files the same way and later fixes happen in one place.

In the keychain test file, `readAll` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that no file in the sandbox holds the secret or the start of its base64, and that damaged keychain files set aside keep their exact bytes. The dependency tests have a `readFile` that does the same without `std::ios::binary`. All three are local duplicates, and the difference in open mode is accidental.

I'll add a `readText(const std::string&)` to the shared test support, next to `missingTestdata` and `inCI` in the `vb::test` namespace, and declare it in the header. Its comment will say it returns the whole file as bytes, or an empty string when the file can't be read. I'm keeping binary mode, because the set-aside check compares content byte for byte and must not depend on newline translation. For the text-only callers it makes no difference on POSIX. The body is the same stream-into-stringstream approach; a nonexistent path already gives an empty string, which the install-deps test relies on when it `atoi`s the "calls" file. The support source needs `<fstream>` and `<sstream>` added. In the keychain tests I drop `readAll` and the `<sstream>` include but keep `<fstream>`, since other code in that file may still use it. That needs a quick look. The other two test files drop their `readFile` and whichever stream headers no longer have a use. The README test keeps `<sstream>`, which it probably still needs for parsing.

There is no new behaviour to test directly. The existing tests are the check: the keychain tests for leaked secrets and preserved damage, the install-deps output capture, and the README/script agreement should all pass unchanged after the switch to `vb::test::readText`.